The program has exactly one Mersenne Twister state. It also has one saved Gaussian partner for the polar method. Both are process-wide globals, so every draw from every tracer goes through them. Because of this, two tracers working on two ray states cannot draw independently: their sequences interleave, and results depend on scheduling. I want each ray state to own its random stream, and a ray's trace to draw only from that stream. A single-tracer run must still give exactly the same sequence as today, continuing from the seed that the run frame sets.

Today mt.h declares a single global MtState, mt_state. The free functions mt_srandom, init_by_array and the inline mt_random all read and write it, and mt_refill regenerates it in place, seeding with 5489 if it was never seeded. Separately, randnorm keeps its saved pair (have_saved, b, s) in a file-local randnorm_state. So the generator and the Gaussian cache are both single instances hidden behind free functions. That is the whole cause: there is no way to give a second tracer its own sequence.

Threading a state parameter through every call site is one fix. It would touch every component that draws, and the callers of mt_random, mt_srandom, init_by_array and randnorm would all need new signatures. I'd rather keep those entry points unchanged and have them act on "the stream bound to the calling thread." I bundle MtState with the Gaussian cache into a RandomStream, so the pair's partner travels with the generator instead of leaking across tracers. A constinit thread_local pointer, bound_stream, starts at the process's own stream, which is reached through process_stream(). An RAII StreamBinding swaps it in and restores the previous one on destruction, which makes nesting and early returns behave. Under this, the core operations become mt_seed, mt_seed_by_array, mt_refill and mt_next, all taking an explicit MtState&. The old free functions become thin wrappers on bound_stream->mt, and mt_random stays inline so the hot path is still a load and a branch.

RayState gains a RandomStream rng. trace_ray binds r.rng for the duration of the ray. At the end of zqinit, g_ray.rng is copied from process_stream(), so the run's own tracer carries on from whatever the run frame seeded, and a single-tracer run should reproduce the old sequence. One subtle point: anything that draws during set-up still uses the process stream, and that is why the copy has to come after set-up. randnorm_reset must clear the bound stream's cache rather than a global one. The benchmarks used to call mt_srandom(1) outside any binding. That would now seed only the process stream, not the one zqraytrace reads, so they must seed ray_state().rng.mt directly. Other callers of mt_srandom outside a trace still need a look for the same trap.

Tests should pin these behaviours down. The reference MT19937 outputs for seed 5489 and for init_by_array must be unchanged. A seeded single run must match its previous output. Two RandomStreams bound in turn must each produce their own uninterrupted sequence, including a Gaussian pair split across bindings. After a StreamBinding is destroyed, the previous stream must be bound again.